Converting a share of correlation records allocates and zero-fills a read buffer sized for a full batch of kRecordsPerRead records, even when the share holds only a few records. With many workers or small inputs, this memory and zeroing is wasted. Each buffer should be sized to the work it actually does and should skip the pointless clearing. Results and failure behaviour must stay exactly as they are.

Today convertShare builds a std::vector<char> of kRecordsPerRead * kStride bytes for every share. The vector value-initialises every byte, so each worker pays for a full-size allocation and a memset regardless of how small its range is. The line-reading buffer has the same issue and gets the same treatment: it is capped by the source size and left uncleared. Clearing buys nothing here. Each pass calls readAt for exactly n * kStride bytes and returns false unless all of them arrive, and only those bytes are parsed. So I switch to a std::unique_ptr<char[]> of records * kStride bytes, with records = min(last - first, kRecordsPerRead). A vector with reserve or resize would still either zero the bytes or leave no usable length, which is why I use a raw array.

The per-pass n is min(last - c, kRecordsPerRead), and last - c never exceeds last - first, so every read fits. An empty share gives records of zero. I add one spare byte so the allocation is never empty, and the loop then does not run. Tests should cover a share smaller than one batch, exactly one batch, several batches with a short tail, and an empty share. Each should give the same cov output as before, and a short read should still return false.